The transfer window (the module installer and the update window) starts a fresh bare thread for every network wait and keeps its own hand-built cancel state: a flag, a mutex and a condition variable. Cancel, pause wake-up and shutdown are coded by hand here, and they follow different rules from the other places in the program that do work off the window thread. The window should use the program's common background-work facility. "取消" and the close box should still end the request in flight and any pause between attempts at once. A job that can no longer run should report a failure to its caller rather than vanish.

Today `TTransferWindow` owns a `std::shared_ptr<CancelState>` and a `std::thread m_worker`. `runOffThread` joins the previous thread, because by then that work has already posted its result. It then starts a new thread that builds a client, cancellable when `makeCancellableHttpClient` is set and plain otherwise, runs the work, sorts the outcome into cancelled or failed, and hands `done` back through `post`. `requestStop` raises the flag under the mutex and notifies the condition variable. `stopWorker` joins the thread if one is joinable. The `pause` hook in `workerHooks` waits on that condition variable until the flag is raised or the given time has passed. It works, but it repeats plumbing that the printing code and the startup checks also build for themselves. Those files are moving to one shared `BackgroundWork`, so this window should move with them.

My plan is to replace `m_cancel` and `m_worker` with a single `std::unique_ptr<BackgroundWork> m_work`. I create it in the constructor with the window as its owner, and I declare it last in the class so that its worker is gone before any member above it. That ordering is the reason it must sit at the bottom of the private members. `cancelRaised` becomes `m_work->cancelled()`. Everything the header needed only for the old state can go: the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes, and the `CancelState` struct itself.

`runOffThread` now posts a job to `m_work` instead of spawning a thread. The job body keeps its existing rules. The client is still created and destroyed on the worker, from `m_work->cancelFlag()`. `HttpCancelled` still means cancelled, other exceptions go through `describeFailure(ServerRole::Download, …)`, and a raised flag still marks the result cancelled. Instead of calling `post` itself, the job returns a continuation that clears `m_busy` and calls `done`. I expect that continuation to be delivered on the window's thread. I am relying on the owner context for that, and it still needs a check against how `BackgroundWork` delivers its continuations. The second callback covers a job that never gets to run, probably because the program is shutting down. It receives a text, clears `m_busy`, and reports a failed `WorkResult` with that text, so callers never sit waiting for nothing. Because both callbacks now use `done`, I capture it by copy in each instead of moving it. The explicit join of the previous piece of work also goes away, since the shared worker takes over ordering.

I split stopping into two calls. `requestStop`, behind "取消", sets `m_bStop` and calls `m_work->interrupt()`, which I take to raise the flag without blocking the window. `stopWorker` sets `m_bStop` and calls `m_work->cancel()`. The header comment says it waits for the worker, so I assume `cancel` waits too. I should confirm both assumptions against `BackgroundWork` before relying on them. In `workerHooks`, `stopRequested` reads the flag, and `pause` calls `work->pause(ms)` through a raw pointer. I capture the raw pointer because the object outlives every job it runs, and that only holds because `m_work` is destroyed first.

There are edge cases to keep in mind. Cancelling during a pause has to wake the pause at once, the same way the condition variable does today. Closing the window while a request is in flight must not leave a continuation that touches a half-destroyed window. Two `runOffThread` calls in a row must run in order and keep `m_busy` consistent. The header comment about the cancel flag should now also mention that it ends the pause between attempts.

Tests should check several things. "取消" during a long pause ends it promptly and yields a cancelled result. An HTTP failure yields the described error text. Destroying the window with work in flight neither hangs nor calls `done` on a dead window. When the worker is already being torn down, a newly posted job reports failure through the error path.